The rules file does not record how often a rule has closed a popup. When a rule like "*package popup*" closes a window, the saved rules.xml should keep a count for that rule, so users can see which rules actually fire. The package tests for upgrade and silent uninstall should expect rules saved with that count and not as bare entries.

Right now the package tests look in rules.xml for the literal text "<Rule>*package popup*</Rule>". That only works while a rule element is written with no attributes at all. Once the program counts how many times each rule has closed a popup, that count will sit as an attribute on the Rule element. The exact tag will then stop matching, even though the rule itself is still there. The two tests that break are the upgrade over a running older install and the silent uninstall. In both, the rule has already closed a popup, probably "A package popup" in the first and "An old popup" in the second, judging by the log checks.

I loosen the match to "\">*package popup*</Rule>". That is the end of a quoted attribute followed by the pattern. It pins down that the element carries some attribute while still checking the pattern text and the closing tag. I could match a specific count value, but the number of closings in these scenarios may be timing-dependent, and these tests are about preserved settings, not counting. I add a comment in each test so the odd-looking search string is explained. The writer and reader of rules.xml still need a look to make sure older files without the attribute load with a count of zero.